Copying films into a partner window whose list is filtered leaves that list wrong. Under the duplicate-titles filter, a partner film that a copy now repeats stays hidden. Under a filter item that cannot judge the copies, such as a disk-number condition, the copies are hidden. The partner should show exactly what applying its filter afresh would show.

There is a second problem on the sending side. When the sender re-applies its own filter, a film changed since the last pass may reach a value the filter cannot judge. The copy must still complete, with no error or prompt. That film stays in the sender's list.

Today `MatchesFilter` catches the exception from `Finder->Match` and returns false. A film the selected item cannot judge therefore drops out of the list, even though the item converted for every film on the last pass. When copies join a partner, each one is judged on its own. Nothing looks again at the partner's existing films, and under the duplicate-titles filter those are the ones whose verdict a new copy changes. The `copyIntoFilteredPartner` test pins this in place. Its "duplicate titles" row expects 3 nodes, so the partner's own "Вий", which a copy now repeats, is missing. The non-converting row expects the partner's node count to stay at `nodesBefore`.

I am replacing the boolean with a three-way verdict, `FilterVerdict`, which returns no value when the item cannot judge a film. `MatchesFilter` then treats no verdict as "shown". Joined films also go through a step that gathers the films sharing the titles the filter compares (`FilterPeers`). It settles each film by adding or removing nodes and keeping `ShownCount`, `MarkedCount` and `TotalLength` in step. I considered re-running the whole filter after a copy. That does give the fresh answer, but a full pass over an item that does not convert is exactly what would raise or prompt, and a command must not do that. Hiding unjudgeable films would also be wrong for the sender, because a film it is showing would vanish for no reason the user could see.

In this test file, the `copyIntoFilteredPartner` data changes. "Duplicate titles" now expects 4: the partner's own "Вий" is shown alongside the copies, and the two "Брат" copies show because they repeat each other. The "value that does not convert" row expects 5, so all copies are shown next to the partner's films. The test body stops recording `nodesBefore`, and its expectation no longer splits on `raises`. `NodeCount` and `ShownCount` must both equal `shown`.

I am adding a data-driven test for the sender side. It builds a six-film window, clears every disk so the clause "not НОМЕР_ДИСКА=[abc]" converts, and filters on text containing "б" combined with that clause. That shows 3 films, with "Брат" at row 1. Before copying, "Брат" changes in one of two ways. Either it gains a disk, which the filter cannot judge, or it is retitled "Сестра", which the filter drops because the title has no "б". The test selects that film and copies it.

Whatever happens inside, the copy must not throw: I wrap `CopyFilmsFrom` and fail with the message if it does. No prompt may be asked. The partner must end with 3 films, and the last one must carry the disk or not, checked with `LastDiskIndex()` as 0 or -1. That film must have a row in the partner's model, and the partner must be marked modified. On the sender, the titles by row must match the expected list exactly, and `ShownCount` must agree with it. If the filter could judge the change, "Брат" leaves. If it could not, "Брат" stays between "Бриллиантовая рука" and "Бумер".

Other files change along with this. The import and film-store tests gain cases checking that the list after an import or a save equals what `FilterComboChange` would give afresh. Deleted films, which stay hidden unless `ShowDeleted` is set, and the range anchor when a node is removed are both handled: the settle step checks `ShowDeleted`, and `RemoveFilmNodes` clears the anchor.